The main window and the settings dialog still use opaque widget names such as SpeedButtonThumb, SpeedButtonCancel, EditSize, Label6, RadioGroupOption, ProgressBar1, the menu action N4, and the form names TForm1, TFormSetting and FormSetting. Nobody reading a test or a layout can tell what these controls do. Every control, the settings action and the dialog should have a name that says what it is for. Behaviour must not change: the messages, the enabling rules, the run results and the keys written to the ini file all stay the same.

The single-run tests reach every control by its object name, through Click, Find, SetText and dialog_->findChild. So they depend on names like SpeedButtonThumb, SpeedButtonCancel, LabelMes, EditSize, EditSrcDir, CheckBoxNOThumb and the action N4. The shared fixture does the same in kStateControls, PointAtFolders and Progress, which reads ProgressBar1. Once the window and the dialog carry descriptive names, each of these lookups has to follow. A lookup that misses does not just give a wrong value; the test has nothing to work on. So I am renaming names here, not changing behaviour.

The mapping has to be exact and the same in every test file. The fixture, the keyboard tests and the settings-dialog tests move to the same names as this file:
- SpeedButtonThumb becomes startButton, and SpeedButtonCancel becomes stopButton.
- CheckBoxNOThumb becomes convertOnlyCheck.
- Label6, EditSize, UpDownSize and Label7 become sizeLabel, sizeEdit, sizeSpin and sizeUnitLabel.
- RadioGroupOption becomes basisGroup, and LabelMes becomes statusLabel.
- EditSrcDir becomes sourceFolderEdit.
- In the dialog, SpinEditQuality becomes qualitySpin, RadioGroupFilter becomes filterGroup, and RadioGroupSaveMode becomes overwriteGroup.
- N4 becomes settingsAction.

The cancel-after-the-first-file test lists the controls that stay live during a run. That list must name the same seven controls as before under their new names, or the enabling check quietly tests the wrong set.

I considered keeping the old object names and renaming only the C++ classes, or adding a translation table in the tests. Both keep the opaque names where people actually read them: the tooltip check, the keyboard table and the failure messages, which print the control name through the << name output. Renaming the object names themselves is the clean way. The tests then read as a description of the window. The class names change with them: MainWindow and SettingsDialog replace TForm1 and TFormSetting, and SetSettingsDialog replaces SetSettingDialog in the fixture.

One subtle spot is the check on which dialogs were opened, in SettingsDialogChangedInTheMiddleOfTheRun. It compares against the string "FormSetting". The answerer probably records the dialog's object name, so the expectation becomes "SettingsDialog". I still need to confirm that the dialog's object name is set to that value and not left empty.

What must not move is just as important. The Japanese message texts stay as they are, including the status line "サムネイル作成中 : a_broken.bmp", the size error, the overwrite question and the error-list write failure. The answers "OK" and "キャンセル" stay too. The ini file also keeps its keys. The settings-dialog test still expects lines such as RadioGroupSaveMode=-1 after exit, even though the widget is now overwriteGroup. Renaming the widget must not rename the stored key, or users would lose their saved options. The engine's options also change place in the settings test: they are now read through form_->Host(). That needs a look wherever else those accessors are used.

After the rename, these tests should still pin down the same things. They cover the boxes shown during a cancelled run and the progress and status text behind each box. They check that enabling comes back to the idle state after a run. They check that a typed size of 5 loses to the spin position. They also cover convert-only keeping the source height, the photo settings reaching the written JPEG, the refusals with one error box and unchanged enabling, and closing during a run. Finally, they check that the start button is enabled and the stop button disabled after an error-list write failure. If every expectation holds with only the names changed, the rename has not changed behaviour.